When the tariff grid window saves, it writes every row, even rows nobody touched. If two copies of the program work on the same file, a save from one copy can silently overwrite or delete prices the other copy changed after the grid was read. A save should write only the prices the user actually changed. It should never overwrite a price changed elsewhere. The affected rows should be reported and shown with their current values.

Today TFicheTarifListe builds a list of Tarifs::PrixSaisi from the table in Saisies(). Each entry carries the tariff id, the category id and the typed text. On the data side, each row's statement is decided from the id and the text alone: modify, add, or delete when the cell is blank. So a grid opened and closed unchanged still rewrites its prices. Nothing compares against what was read, so another copy's edit made in between is lost. ChargerGrille reads Tarifs::Grille into a local and throws it away.

I'll keep the grid as read in a member `lue`, one entry per row. Saving then only needs the typed texts, so Saisies becomes Prix(), returning a QStringList by row. The data layer compares each text with the row read and writes nothing for an unchanged one. Updates and deletes are conditioned on the price still being the one read, with `Prix IS NULL` when there was none. The rows that condition rejects come back to the window. This needs a fourth outcome beside Faite, Refusee and Echouee: Laissee. In that case MontrerLaissees reloads, says which rows kept the other copy's value, and the window keeps its choice. I prefer this to a global lock or a full reread-before-write, because the grid already has the ids and can carry the read value cheaply. Tests should pin down that an untouched grid writes nothing, that a second data module on the same file wins its changed row while the others still save, and that an unreadable price still blocks the whole save.